Some MPRIS players, such as Audacious, have no Shuffle property. Today the shuffle-on and shuffle-off keys send shuffle anyway, and the screen claims "player shuffle on" or "off". The remote should tell the user the player has no shuffle, and still start playback.

Today PlayerSession reports only whether a player runs, through an atomic that the UI thread reads without blocking. RemoteControl dispatches ShuffleOn and ShuffleOff blindly: it shows "player shuffle on" or "off", then posts a job that sets shuffle and plays. I can't ask the backend on the UI thread, since every bus call may stall for the timeout. So the session has to keep what the backend last said about shuffle, the same way it keeps running_. I'll add an atomic hasShuffle_, default true so a session that hasn't learned yet behaves as before. I'll refresh it on the player's thread in learnShuffle(): once at startup, and again whenever running changes, because a different player may have come.

learnShuffle() must skip when closing_ is set or there is no backend. The refresh from the running-changed callback should be queued onto worker_ so it runs between jobs. Every backend also needs hasShuffle(): the MPRIS one, the switching wrapper, the guarded wrapper, and the test fake. Then RemoteControl can read it, show "player has no shuffle", and still post play. Tests should check that message and that play still runs when the fake's shuffleMode is false.